Icons are drawn by name, and there is currently no icon for "archive". Any action or menu entry that asks for it gets nothing back and shows up without a picture. Add an archive icon, a filing cabinet, drawn in the same style as the existing ones.

Right now `drawingFor` looks the name up in a static table of name-to-function pairs. It returns `nullptr` when the name is missing, and "archive" is missing, so a caller asking for it gets no drawing. The other icons are small painter routines built from helpers like `box`, `line` and `dot`, with shared palette constants such as `kMetal`, `kPaper`, `kPaperShade` and `kInk`. The simplest consistent fix is another routine of that kind, registered under the key "archive". Loading an external image would break the hand-drawn style, so I'm not doing that.

The routine draws a metal cabinet body with two identical drawers stacked at different heights. Each drawer gets a shaded front, a paper card holder and an ink handle line. All of it stays inside the 32-unit grid the other icons appear to use. The lookup key must match exactly what callers pass, so I still need to check the call sites that will ask for "archive". A test should confirm that `drawingFor("archive")` is non-null and that unknown or null names still return `nullptr`.